Writing depth exports from a separation map is slow when several outputs are requested at once: the mesh, relief picture, anaglyph and stereo pair are all produced and written one after another. Much of this work is independent, for example building and writing the mesh versus shading the relief. The total wait should shrink when a user asks for several exports. The files must stay exactly as they are now, every failure must still be reported and reflected in the result, and the code must still work where no extra thread can be started.

Right now `WriteDepthExports` fills the map and computes `nearness`. It then runs strictly in sequence: build the `HeightMesh` and write it, shade the relief, write the relief, render the eye views, compose and write the anaglyph, and compose and write the stereo pair. Between steps it frees buffers as soon as they are no longer needed. Each stage waits on the one before, even though many stages only read shared inputs.

The dependencies allow three overlaps. `BuildHeightMesh` and `ShadeRelief` both only read `nearness`, so the mesh can be built and written while the relief is shaded. Writing the relief file and `RenderEyeViews` both only read `relief`. Writing the anaglyph file only reads the composed anaglyph, so it can run while `ComposeStereoPair` builds the pair and writes it. I plan a small helper class in the anonymous namespace. It starts a `std::thread` for one piece of work returning bool and offers a `Wait()` that joins and returns the result. If the work threw, `Wait()` rethrows the captured exception. Its destructor also joins, because the lambdas capture locals by reference. If the main thread throws, for instance out of memory in `ShadeRelief`, the worker must finish before those locals go away.

I prefer this to `std::async`. The default launch policy may defer the work, which defeats the purpose. With an explicit async policy it can still throw when no thread is available, and I'd be writing the fallback anyway. A hand-written class makes the rule explicit: if constructing the thread throws `std::system_error`, run the work inline on the caller's thread. A thread pool would be far more machinery than three short overlaps need.

Memory ordering matters. `nearness` can only be released after the mesh helper's `Wait()`, and `relief` and `filled.values` only after the relief-file helper finishes. Peak memory rises a little, since the mesh and the relief now coexist. The early returns have to come after waiting, never before. When no pictures are wanted, the function shades nothing, waits for the mesh and returns its result. When neither anaglyph nor stereo pair is wanted, `views` stays default and I return once `views.left` is empty. I should check that `RenderEyeViews` never yields an empty left view for a real picture, though for a non-empty map that seems unlikely. Both the mesh-too-small message and `Report` may now print to stderr from two threads. Each `fprintf` call is a single locked write, so whole messages should not be cut into each other, though their order can change. While I'm here I'll also wrap the two overlong lines in `EndsWith` and `IsMeshFileName`.

Beyond this file, the build probably needs to link the platform thread library, for example through a Threads dependency in the build script; that still needs a look. The change adds includes for `<thread>`, `<system_error>` and `<exception>`. I should also confirm that `WritePicture`, `WriteMesh` and the compose functions keep no shared mutable state, so calling them concurrently is fine.

Tests should pin the output bytes: every export combination must produce files identical to what sequential generation produced. That includes mesh only, relief only, anaglyph without relief, stereo pair only, and everything together. A picture too small for a mesh must still return false while its requested pictures are written. A failed write to one path must not stop the others and must make the result false. It would also be worth running a case under a thread sanitizer to catch any data race between the helpers and the main thread.